The pane mouse still reaches the window through one broad per-part interface. Today that interface carries the triple-click timer, but also whether the controls are enabled and the window's activation on a click. The same general window services are repeated, slightly differently, in the per-part interfaces of the text pair view, the pane painting and the header line. Each part should keep only what is truly its own in its per-part interface, and get the general services it shares with other parts from dedicated objects. This keeps the window's surface small and consistent across parts.

At present TPaneMouse is built from a TPaneWindow, a TPaneMouseWindow, the view mode, the pair load and its peers. TPaneMouseWindow holds three virtuals: tripleClickTimer, ControlsEnabled, and FormActivate, which a click on the panes uses to activate the window. Only the timer belongs to the mouse alone. Control enabling and window activation are general window concerns. Other parts probably need them too, the same way the pair view needs busy, UI enable and layout refresh, which are now moving off its own interface.

My plan is to leave TPaneMouseWindow with only tripleClickTimer. Its comment will point to the shared services in window_services.h. The constructor will take a TPaneMouseServices struct that bundles the window, the mouse window, TPaneState, TWindowLayout and TWindowControls. This follows the pattern the sibling parts adopt (TPaneViewServices, TPaneHeadersServices, TPairViewServices). The other option, adding more constructor arguments, would make the signature long and diverge from those siblings. TPaneMouse will store the references as paneState_, layout_ and windowControls_. Copying the references in the initializer list means the struct only needs to live for the duration of the call. I also move TRowArea's forward declaration into alphabetical order while I'm there.

The .cpp has to follow. Every call that used to go through mouseWindow_.ControlsEnabled() or FormActivate() needs to go to the shared objects instead, most likely windowControls_ and whichever service takes over activation; I still need to check that. The window class has to drop its overrides of the removed virtuals, and it has to build the services struct where TPaneMouse is constructed. Behaviour should not change. A test should confirm that a pane click still activates the window, that clicks are ignored while controls are disabled, and that triple-click timing still works.